The main-window test suite has one test that never touches the main window. It builds a folder-list and file-list control on their own and checks two things. The first is which entries the folder list accepts: a real folder, a FIFO, and links to a folder, to a device, to nothing, and in a loop. The second is how the file list joins full paths at the root and with a trailing slash. These are contracts of the list controls, not window behaviour. The test also pulls a POSIX-only header into the window suite. Each suite should test its own subject, and this one should hold only main-window behaviour.

Today the test TheFolderListHoldsOnlyWhatOpensAsAFolder makes a folder named "odd" containing a real subfolder and a FIFO made with ::mkfifo. It adds links: to_real, to_device pointing at /dev/null, dangling, and the pair loop_a and loop_b. It then constructs a controls::DirList with no parent, sets its path, and expects only "real" and "to_real" among the entries directly under that folder. Next it builds a controls::FileList and checks that fullPath("x.jpg") gives "/x.jpg" at the root, and that a path given with a trailing slash still yields a single separator. None of this goes through the window, its buttons or its labels. The other tests around it drive the window through double-click, Enter and the preview. The <sys/stat.h> include exists only for mkfifo.

I am taking this test out of the window suite rather than rewriting it to run through the window. Routing it through the window would only add set-up around the same assertions and tie list-control details to window tests. This matches what the related suites are doing: they keep to their own subject and leave list filtering and sorting to the list controls' own tests. Once the test goes, the stat header has no user, so it goes too. I should check whether <functional> is still needed by the remaining tests before touching it, and I leave it as is.

The risk is losing coverage. Before deleting, I need to confirm that the controls' own tests pin down the same cases. Those are: a FIFO is not listed, a link to a device is not listed, a dangling link is not listed, a link loop is not listed, and a link to a real folder is listed. For the file list, they are a single separator when joining at "/" and after a path with a trailing slash. Any of these that the controls' tests lack should move there, not vanish. After that, the window suite should still build and pass.